BED12 items lose their thick range (thickStart/thickEnd) and their blocks (exons) when they are filed in a chromosome track. Only the start, stop, score, strand, frame, colour, source and attributes survive. Drawing and reporting a transcript therefore cannot show its coding part or its exon structure. Each item should keep its thick range and its block list, attached to the right item even after the track reorders items by start. Memory per block should stay small, and the headless report should print both.

Today `AddItem(start, item)` allocates one record in `texts_`. The record holds the encoded source and attribute lengths followed by their bytes, and the `StoredItem` keeps only the handle to it. Items are later ordered by start, with equal starts kept in insertion order. Handles index that ordered view, so any per-item data must travel with the `StoredItem`. There is no place for BED structure, so the importer has to drop it.

I will append the structure to the same text allocation, after the attribute bytes. The thick range goes there as two `uint32_t` values. The blocks follow as an encoded count plus pairs. A small flag field in `StoredItem` records which parts are present. A separate vector keyed by handle would need permuting whenever the order changes. Keeping everything in one allocation means the structure moves with the item automatically and costs nothing for items without it. Blocks are stored relative to the item, and absolute coordinates are rebuilt from `starts_[handle] - 1`, since BED starts are chromStart + 1. The reader must skip the thick bytes when only some items have them, and must return nothing when a flag is clear. The report writer then needs lines for the thick range and the blocks. A benchmark should measure the resident cost per block.

The test should add many items in descending start order so that ordering really moves them. Attribute lengths should cross the one-byte length encoding, since the existing test treats longer than 127 bytes as its own size class. The structures should mix four cases: thick plus blocks, blocks without thick, thick with zero blocks, and none at all. For each ordered handle, the test recovers the insertion index from the start. It then checks the attribute size, whether a thick range is present, the thick start, the block count, and each block's absolute start and stop.